When a recording is stopped while the video encoder is behind, as on a loaded machine, the end of the file is lost. Stopping should instead wait for a writer that is still accepting frames, so the file reaches its full video length and reports the true duration.

Right now step 4 of stop gives a fixed number of passes: `kFlushRounds - 1` iterations of fillSlots(videoEnd, true) and drainAll(), with a kFlushInterval sleep between them. Whatever has not reached the writer by then is dropped. A slow encoder that has room only now and then can accept frames steadily and still not catch up inside that fixed budget, so the file is cut short even though the writer was making progress. The budget should count idle rounds, not all rounds.

I'll record nextSlot_ before each fill. If it advanced, the idle count resets to zero; if not, it goes up by one. The loop gives up after kFlushRounds idle rounds in a row. A writer that has truly stalled still ends the stop in bounded time. Pending audio that finds no room does not keep the loop alive, because only video slot progress counts. The break still happens once drainAll() succeeds and video reaches the end.

The test fake writer needs a way to have video room only on every Nth readiness question. The test then sets about 5 s of due slots at 30 fps and checks four things: all 150 frames are written, the last pts is 149*3000, the returned duration is 150/30, and finish runs.